Converting Intel HEX text to a binary image is tangled up with the sequencer's run state today. It reads its input name, page count, upload mode, capture flag and address bases from that state, writes its line number and end-record flag back into it, and manages the image file's temporary name, commit and discard itself. That makes it hard to test or reuse, and a caller learns nothing about what was read. The conversion should depend only on its source, a file or a list of lines, and fill an image held in memory. It should report how many lines, data records and bytes it read, how many lines it skipped, and whether it saw the end record. Writing files should be left to the caller.

Today the conversion runs through the sequencer's state. `EmptyImage` opens `S.BinFileName` as a temporary file, holds it in memory and writes `S.ImagePages` pages of 0xFF. `ReadHexImage` resets `EndRecordSeen`, `ImageLineIndex`, both address bases and `HexLineNumber`. It then reads either `S.InputFileName` or the embedded lines, calling the log callback only when `S.CaptureEnabled` is set. At the end it commits or flushes `S.BinaryImage`, and on any error it discards the image. `writeData` seeks and writes into that file, and `WriteHexData` exposes it to callers with a raw state. The parsing needs none of this. It only needs the two base strings, a line count and somewhere to put bytes.

I plan to keep the parsing as it is and move its state into a small class that holds a reference to an in-memory image, the two base strings and a counting report. The linear base still starts at "00" and the segment base starts empty. `line()` counts every line. It counts lines too short to hold a type, and records of types other than 0, 1, 2 and 4, as skipped. Data records are counted after their bytes are parsed. Because of that, a zero-count record still counts as a data record but adds no bytes. I considered keeping `SequencerState` and just adding counters to it. That would leave the file lifecycle inside the converter, and the file lifecycle is exactly what stops the converter from being used on its own. Two thin entry points go on top: one for a text file through the existing `TextLineReader`, and one for a vector of lines with an optional per-line callback. Each stops once the end record is seen.

The image grows when data lands past its pages. Before, seeking past the end of the file and writing left the gap as zero bytes. I will resize the vector with 0x00 so the result stays byte-for-byte the same. The 16 MB check still comes before the resize, so the growth is bounded. The error message now always uses the report's line count. Every line is counted before `writeData` can run, so the old "An Intel HEX line" fallback for line 0 is no longer needed. The numbering still matches the old behaviour in both the file and embedded-lines cases.

Error cleanup becomes simpler. No file exists until the caller writes one, so a failed conversion cannot leave a half-written image. The discard logic therefore goes away, along with the "File not open" check.

Other code has to change with this. The header must describe the report and the new entry points instead of `SequencerState`. `EmptyImage` moves to the binary-image module and returns the erased image. The intake's steps must build the image, call the right reader, write the .BIN file and make the upload file from the bytes. Because the reader no longer checks the capture flag, those steps have to pass the log callback only while capture is on. `WriteHexData` disappears, so I still need to find and update its callers. The test helpers need their own small run struct and must convert through the new calls.

Tests should pin several things down:
- The report's counts for a file containing short lines, a start-address record and records after the end record.
- The line number in the out-of-range error.
- Zero-filled gaps when records fall above the image.
- That the callback sees exactly the lines consumed, up to and including the end record.
- That a conversion that fails leaves no .BIN file behind.